When a game started as root cannot get a user of its own because the user locks cannot be made at all (for example, /run is read-only), the game reports that every id in the dynamic-user range is taken. That is false and hides the real cause. The game should say once, plainly, why no user could be held, then play on in its own confinement alone.

Today `lockNumber` returns -1 in two different cases: when another process holds the lock, and when the lock file cannot be opened or locked at all. `GameUser` treats both the same and moves on to the next free id. On a read-only /run, every `openat` fails, the loop runs through the whole range, and the only message left is "no user of its own is free… are all taken". It is misleading, and it wastes work. I want `lockNumber` to tell the two apart. A failure whose errno is not `EWOULDBLOCK` means the lock cannot be taken. In that case it fills a `why` with the id and `strerror(errno)`. I read errno before closing the descriptor so that `close` cannot overwrite it. I join the `fd < 0` path into the same branch and close only a descriptor that is open.

In `GameUser`, I add a local string `unheld` as a stop condition on the id loop. A real failure then ends the search at once. `GameUser` reports "no user of its own can be held for the game: " plus the cause, and the "all taken" message is left for true exhaustion. The caller still needs a look to confirm it wraps this in the read-only-view line and falls back to confinement alone. The test runs the game as root inside bwrap, with /run as a read-only tmpfs, and skips if not root or if bwrap cannot build that view. It checks that the game exits with 0, that it printed "played", and that the message prefix and the "; it runs in its own confinement alone" tail each appear exactly once.